When a DXF R12 drawing is closed, rows of its entity model whose metadata cells were never made still own their switches (loop groups and actives). Today those are only queued for later deletion, so they outlive the model and the groups they belong to. Closing a drawing should free them at once and in the right order, without relying on the event loop.

Right now func_ReleaseLazy walks the rows from pFirst to pLast and skips any row whose Lazy entry is marked made or already has a COL_METADATA item. For the rows it does not skip, it calls deleteLater on var_Active and on var_Loop. That is right when rows are removed while the model lives on, because a caller may still hold those objects. The destructor uses the same path, though, and then the switches hang around after the model, and after the drawing's groups, which are now deleted at once as well. I'll add a pNow parameter that defaults to false, so every existing caller keeps deferred deletion, and only the destructor passes true. In that mode I delete var_Loop before var_Active. The group leaves the switches it holds, so the active is probably still valid while the group lets go of it, and deleting the active first would leave the group holding a dead pointer.

A test should destroy a model that has unmade rows without running the event loop. It should check that the loops and actives are gone right away and that nothing crashes because of the deletion order.